Printing or previewing a long listing is slow, and the slowness grows with the number of rows. Every row sets the painter's font again and asks it for fresh font metrics. This happens while the row's height is measured and again while it is drawn, even when the font has not changed. Judging by the cost, this redundant font switching costs about as much as laying out a cell's text. Pagination and output must stay exactly the same, with the same line heights, padding and page breaks, but the work should no longer be repeated for every row.

Today PagePainter calls m_painter.setFont in many places: the constructor, rowHeight, drawRow, drawLine, the footer block, the building/printed-on header and the page-number code in the page break. Right after most of these calls it reads m_painter.fontMetrics(), usually only for height(). rowHeight runs for every row, and drawRow calls it when no height is passed before setting the font again. So a single row can set the same QFont twice and build QFontMetrics more than once. Almost every row in a listing uses rowStyle.font, so nearly all of these calls change nothing.

The fix is to remember which font is current on the painter and skip setFont when the requested font is equal to it. I also want to cache a QFontMetricsF that is built only when the font really changes, and have callers read that cached object instead of calling fontMetrics(). I plan one helper, useFont, that every font switch goes through. A partial fix would not be enough: if any site still set the font directly, the cached state would be wrong. So every m_painter.setFont in the class has to be replaced. widthOf already keeps its own m_widthsFont and hash, so that is a separate cache and I'll leave it alone.

rowHeight and widthOf are const, and rowHeight already calls setFont on a const member function through the painter reference. So the tracked font and the cached metrics must be mutable. I'll store the current font as std::optional<QFont>. That way the first call always applies the font, and I never compare against a default QFont that might happen to equal the layout font while the painter actually holds something else. QFontMetricsF has no default constructor, so the member needs an initial value. Building it from QFont() is fine because useFont replaces it before anyone reads it. The constructor calls useFont first, before m_padding and m_lineHeight are computed.

The main edge case is something other than this class changing the painter's font. Then the cache would be stale and useFont would skip a setFont that is needed. Inside this class every path will go through useFont, but I should still check whether any code that shares the painter sets fonts between rows, such as watermark drawing or anything the caller does. The other risk is that QFont equality must really reflect the rendered result. Comparing whole QFont objects with == covers family, size and style, so two fonts that compare equal should give the same metrics. I also need m_metrics to stay derived from the painter's fontMetrics() and not from a bare QFont. The painter's metrics depend on the device's resolution, and line heights must not change.

The change should not alter any arithmetic. padding is still height × 0.25, line height is still height plus twice the padding, the footer height formula keeps its 1.4 factor, and drawLine's height is still height × lines. The only difference is where height() comes from. rowHeight keeps a reference named metrics so its body stays the same apart from that. The cached object is the same metrics the painter would have given back, converted to QFontMetricsF, just as rowHeight already did.

For tests, the first thing to pin down is that the page model (lines per page, page breaks, row heights) is identical before and after for a listing that mixes row, header, footer and watermark styles, and that spans several pages so the page-number font switch comes between rows. A second test should alternate styles so that useFont really has to switch back and forth, proving the cache does not hold on to a stale font. If a painter-call counter is practical, it could also show that setFont runs once per actual font change, not once per row.